Several places in the geometry code each keep their own private helper that checks whether a point or a 4x4 matrix is free of NaN and infinity. The helpers go by different names and sometimes duplicate one another. We want one shared way to ask a vector or matrix this question, so the checks stay consistent and easy to find.

In the quad flipper, an anonymous-namespace isFinite(const GxVec3f&) tests the three coordinates with std::isfinite. _removeTEdges uses it to keep off-space vertices out of boundaryVerts, because such a vertex lies on no edge and would break the sort by x. The same three-line check exists elsewhere as finite3, finitePosition, a local isFinite in the convex hull engine, and a static GxOctTreeData::isFinite. Two more copies test a GxMatrix4f element by element. Making the check a member of the types, isFinite() on GxVec3 and on the 4x4 matrix, is better than moving one free helper into a utility header. It reads naturally at the call site, and it also covers GxMatrix4f without adding another overload.

The meaning must not change. A vector is finite only when all three coordinates pass std::isfinite, and a matrix only when all sixteen elements pass. So the boundary filter here keeps exactly the same vertices as before. Every caller of the removed helpers has to move over, including the octree and grid collocation code that calls GxOctTreeData::isFinite. I should still grep for any stragglers. Tests should check that NaN, +inf and -inf in each coordinate or element are rejected, and that ordinary values are accepted.